The page counter takes its command sizes from the filter's own command templates, which the settings patch and which are being cut down to the few that get patched. It should size commands from the printer's fixed command definitions, so counting stays correct.

Today countPages recognises ESC $ A and ESC * B and skips by the size of szStartPageCmd and szBlankLineCmd less the three bytes already read. For ESC * A it waits until kLineFrameHeaderSize header bytes are in and then reads the payload length from bytes 4 and 5. The header sets the initial skip to the sum of the sizes of szInitCmd and the seven settings templates. Those arrays are globals in output/commands. Output is being reduced to the four templates that settings patch, with defaults restored from the korvi constants, so szInitCmd, szStartPageCmd and szBlankLineCmd stop existing there. Keeping output/commands.h as the source would keep the counter tied to filter internals, and most of the names would be gone anyway. So I size everything from printercommands.h instead.

The byte counts must not drift. The sizes of kInitCmd and kSettingsBlockSize together must equal the old head size. korvi::kLineFrameHeaderSize must match what buildLineFrameHeader writes, which probably still needs a look. The head buffer and the header check in countPages both need the same constant. A test should count pages over a full stream (init, settings, a start page, a blank line, a line frame with a nonzero length, an end page), and also over the same stream split at awkward points such as mid-header.